The frequency bands are measured on a window of the newest samples at each hop, so their filters miss sound between readings and respond late. The bands should hear every sample, each block as it arrives, so the bars light promptly and accurately. After a stall they should restart cleanly from the newest samples.

Today LecteurSon reads the ring one hop of PAS samples at a time. After a stall, the bands are measured on the newest hop only. On the ticks' path, AnalyseSon::bandes copies the newest MesureBandes::FENETRE samples and measures them as one window. The bands' filters want continuity, so they should follow the stream: each call feeds only the samples gained since the last one. When the gap since the last read exceeds the window, or the ring's total goes backwards, the band state is reset and it restarts from the newest window, the same as after silence. The beat tracker keeps its whole-hop cadence and still hears every hop the ring holds.

The loop therefore wakes when a block arrives whenever bands are on, not only when a hop is complete. It remembers the last block size to time its sleep. The doc comment on LecteurSon has to say this. Tests should feed single instruments over silence in small steps and check which bars rise and how fast.